Two places read report.txt line by line, each in its own way. The code that matches a report against an image's table has a line reader that counts lines, refuses very long lines and drops a trailing CR. The code that compares a report with the lines a run would write has its own block loop and keeps its own line count. The comparison should share the one reader, still notice line-end differences, and still use bounded memory on long or runaway lines.

ReportLineReader is declared in reading/report_reader.h and defined in its .cc, with a block size clamped to the file's size. Next() builds the whole line, fails with 75 past kMaximumLineLength, and strips a trailing CR. The comparison cannot use that call as it is. It compares bytes exactly, line end included, so "\r\n" against "\n" must count as a difference. It also should not fail or hold 64 KiB just because a report line is long. Today it peeks and consumes a fixed 64 KiB block, checks each piece against the rest of `expected`, and counts `lines_` itself. So I am moving the reader into format/report_text.h, next to the report format, and giving it a second call. That call reads a line to its end but keeps at most a given number of bytes. It hands back the text, the line end it saw, and whether the text was cut. Next() stays for the heading and walk code.

In the comparison, NextLineIs passes expected.size() as the limit. A line counts as the same only if it is not cut, its length matches, and both text and line end agree. Finish passes an empty expectation, so trailing lines are counted but their text is not kept. The line count then comes from line_number() instead of a separate counter. At end of file the line end can be "\r" or "", and both must still compare exactly.

Describe stays in report_reader.cc, while kBlockSize and BlockSizeFor leave it. I am renaming its ReportComparison to ReportWalk so the two comparison classes are not confused.

Tests should pin down these cases: CRLF against LF reported as a difference, a final line without a newline, a line longer than expected, trailing extra lines counted, and the heading reader's behaviour unchanged.